Logging out stops the voice processing loop before the switch is told to release the agent. The switch answers a release with a call token and a challenge first, so the release never completes. The release is also sent to the bare host without the port. Separately, once the agent is registered, a refresh the switch leaves unanswered is treated as a failed login: the loop stops and a failure event goes out. A lost registration should instead be shown on the ticker and retried with the loop running, and its recovery shown too. A login's rejection should still fail that login, and the loop should stop only after the switch has answered the release.

Today `UnregisterChannels` checks `processingThreadRunning_`, stops the processing thread, and only then calls `iaxc_unregister_user` with `host_`. The existing test pins exactly that order: "stop processing" and then two unregisters to "pbx". In `VoiceEvents::handleResult`, every `RegistrationAccepted` clears the ticker and queues `LoginDoneEvent`. Every `RegistrationRejected` stops the loop, shows "Registration rejected from switch !" and queues `FailedEvent`. The handler never checks whether this is the first answer to a login or a later refresh.

So there are two causes. The release cannot finish, because its token and challenge exchange needs the loop that was just stopped, and because it goes to the host without `:4569`. A refresh rejection after a good login is also reported as a failed login, and it kills the loop that calls, keep-alives and the engine's own retries depend on. I do not want to just stop the loop a little later, or drop the rejection handling. The first still races the switch's answers. The second would leave a genuinely refused login hanging.

I will give `SwitchRegistration` a small state under a mutex: none, requested, accepted, lost. `registerWithSwitch` sets requested. A rejection while none or requested keeps the old login-failure path. A rejection while accepted moves to lost, logs an error and shows "Switch registration lost, retrying...". Further rejections while lost stay silent. An acceptance while lost logs and shows "Switch registration restored" and does not queue another login-done. `handleResult` asks the registration whether to go on with its old behaviour. For the release, `UnregisterChannels` sends to `switchAddress()` and marks that the loop should stop once the release is answered. A new `RegistrationReleased` result triggers that stop. If the engine reports no release started, the loop stops at once, unless an earlier release is still under way.

The edge cases follow from that. Logout calls `UnregisterChannels` twice, so the second call must not stop the loop while the first release is pending. Two released results must stop the loop only once, which `std::exchange` on the flag gives me. With nothing registered, the first call stops at once, and the second finds the flag already cleared and does not stop again. A new login must clear the pending stop in `restartVoiceProcessing`, so a late released result cannot kill the new loop. The engine's unregister has to return how many releases it started and raise the released result on the switch's acknowledgement. That side of the engine still needs a look.

The tests should pin the existing case's new order: unregister to "pbx:4569", then "stop processing", then the second unregister with no further stop. A new test should pin the ticker and event sequence through accept, reject, reject and accept. It should check that no engine operations happen during that sequence and that both log lines appear. With a release in flight, two unregisters must send two releases and no stop, and two released results must stop exactly once. A following login's rejection must still show the rejection ticker, queue `Failed-Event` and stop the loop again.